When a USB device runs at USB 2 speed on a port, the scan cannot yet tell why. The cause might be a connector with no SuperSpeed wiring, DisplayPort taking all four lanes, a USB 2 hub in between, or a device that claims SuperSpeed but did not get it. Ports on machines with no Type-C class ports also need to be told apart. The scan should gather these facts so the verdicts can explain a slow link.

Today scan fills each PortState with active, transports and location, plus power for active ports. Each Device gets ids, version, speed and mounts. Nothing records whether a port came from the USB root-hub side, whether its connector is USB-C, whether it lacks a SuperSpeed side, or whether DisplayPort owns every lane. Devices do not record being a hub or what their own BOS says they can do. PortState and Device now have fields for these, and the registry serves the keys, so scan has to read them.

I read PortSource, ConnectorShape and SuperSpeedSide for every port. SuperSpeedSide can be absent, so usb2Only keeps its default and an unknown port is not labelled USB 2-only. I read DisplayPortOnly only on active ports, because it means nothing without a connection. For devices, the hub flag compares bDeviceClass with HubClass. I decode BOS only when d.bps is at or below 480e6, since a faster link already meets any claim. That also keeps claim absent where it cannot matter. A test should pin down, from one machine fixture, the claim decoded for a USB 2-speed device, the hub flag, a port with no SuperSpeed side, and pin assignment C/E setting dpOnly.